The two settings form test suites, PART 1 and PART 2, run on a fixture of their own. It repeats the channel, pauser and frame-answering machinery that the other page tests already share. Because of this, each suite clears recorded writes and waits by hand and scripts NACK or ACK answers in its own way. Both suites should run on the common page test fixture instead, and should script answers the same way the other pages do. The settings tests should check the same behaviour as today, with less duplicated support code to keep in step.

Today SettingsPart2 derives from SettingsTest, taken from settings_fixture.h. The wait record type is spelled AnsweringPauser::Wait. To reset between loop iterations, the refusal test clears channel.writes and pauser.waits by hand. It injects a refusal with answerWrite(write, response::NACK). For the no-refusal cases it sets pauser.during to a lambda that feeds a NACK with a bad CRC, and later sets it back to empty. All of this duplicates what the shared page fixture probably already does. I move the class onto PageCoreTest from written_frames.h and use its Wait, clearRecords() and refuseDuringWait(). SettingsPart1 gets the same treatment so the two suites stay alike.

The tail of the refusal test needs the most care. It covers four cases that must all end in Written: a stray NACK fed before OK, an ACK, a NACK with a bad CRC, and silence. Rather than swapping pauser.during between calls, I call clearRecords() once, feed the early NACK, put an ACK frame in pauser.answers[0] and the bad-CRC NACK in pauser.answers[5], and then call form.ok three times in a loop. Each OK waits four times, so the wait count probably runs on across calls. If so, wait 0 falls in the first OK, wait 5 in the second, and the third OK hears nothing. That keeps one case per run. One thing does change: the damaged NACK now arrives during a single wait of the second OK, not during all of them. One damaged frame is enough to show it is ignored. I tag each check with `<< run` so a failure names the run.

The clearRecords() call before the tail matters. Without it, the wait numbering would still count the waits left by the refusal loop, and the answers at 0 and 5 would land in the wrong place. I should confirm that clearRecords() resets the wait index and the answer map, not just the recorded writes.

The test should still pin down the four writes in order, the waits {1000,0}, {1000,0}, {300,0}, {300,0}, and the trace text. It should show that a NACK to any one of the four writes gives Refused with "The interlock refused the settings write." and leaves save disabled. It should show that the three runs in the tail all give Written.